The queued drawing path can stall a whole frame on one unlucky thread. Each helper owns one band of rows, and the calling thread draws its own band and then waits until every helper has finished. If the operating system deschedules a helper, or one is slow to wake, the frame waits for it even though other threads are idle. Whichever thread is free should be able to draw any band nobody has started, so a frame waits only for bands actually being drawn. The output must stay byte-identical to drawing on a single thread.

Today `Open` sets `running = count - 1`, bumps `round` and signals `go` under `lock`. Each `Helper(band, seen)` is tied to one band. It waits on `go`, then draws that band as `published` advances, and sleeps on `more` when it catches up, until `closed` is set. At the end it decrements `running` and signals `finished`. `Draw` closes the batch, draws band 0 on the calling thread, and then blocks on `finished` until every helper is done. Nothing else can take a helper's band, so a helper that the system has set aside holds up the frame for as long as it stays off the processor.

What I want is for each band of a batch to be a unit of work that any thread can claim. I will give each band a `Piece` whose atomic state packs the batch number with free, taken or done, and claim it by compare-exchange from free to taken. A helper tries its own band first and then every other band in turn. After band 0, the calling thread tries bands 1 through count-1 itself, so it waits only on bands someone is actively drawing. Byte-identity still holds because only one thread draws a band at a time and always continues in call order from the piece's `drawn` count. A helper that catches up with the queue stores `drawn`, releases the piece to free, and only then sleeps. Whoever claims it next, including the calling thread at `Draw` time, resumes from that count. When a helper wakes, its compare-exchange may fail because someone else claimed the band. In that case it simply moves on.

I am dropping the mutex and the condition variables rather than keeping them around the new states. A sleeping helper must wake either when more calls arrive or when the batch closes. With C++20 atomic wait that only works if both facts live in one word, so `queued` becomes twice the published count plus a closed bit. `round` becomes an atomic that idle helpers wait on. A `left` counter, decremented as each piece finishes, replaces `running`/`finished`, and `Draw` spins briefly on it before waiting. The `<mutex>` and `<condition_variable>` includes then go away. `StopHelpers` has to set `stopping` and also bump and notify `round`, or helpers blocked in `round.wait` never see it.

There are edge cases to handle. Tagging the state with the batch number means a late helper still looping over an older round fails its compare-exchange and does no harm. The round is 32 bits shifted into a 64-bit word, so wraparound only matters after billions of batches. `queued` is 32 bits, so twice the maximum call count must fit. It probably does given `kQueuedCalls`, but I need to check. In `Open`, the piece states must be reset before `round` is stored, so a helper that sees the new round finds free pieces. The `firstShare` heuristic can no longer read `running`. Instead I will check whether bands 1 and up are already done when band 0 finishes, before the calling thread starts taking over the rest.

Setting `open = false` and clearing the calls must still wait until `left` reaches zero, so no helper is reading `batch` while the vector is reused. `DrawPiece` returns true when a helper is displaced, and helpers ignore the result anyway.

Tests should check three things. Frames with varied forced band counts must still be byte-identical to single-band output. `Draw` must complete when helpers are starved or when there are more bands than cores. `StopHelpers` must be clean both with a batch in progress and with helpers asleep mid-batch.